When a payment attempt ends in doubt, such as a timeout where we cannot tell whether the sale went through, the payment page today just opens fresh. The cashier can then pick a different method, type a different amount or rename the order and send it again. That risks a double or mismatched charge. The page should reopen showing that attempt's method, amount and order name, locked, with the change worked out from them. It should say why they are locked and offer a way to abandon the attempt.

Today the payment page is built from its Params: the total, the processing flag, the order-name toggle and the `onConfirm` callback. It always starts as a free form. It loads payment methods, builds method chips and hands a PaymentResult to `onConfirm`. Nothing in it knows about a payment that is already in doubt. So a retry after an unclear outcome can quietly send something other than what went out first. I want the retry to be the exact same payment.

I'll add an optional `fixed` to Params, carrying the attempt as a PaymentShown from the sales payment_attempt header, plus an `onAbandon` callback. When `fixed` is set, the page locks the method, amount and order name and works the change out from them. It shows a retry note and a "Batalkan percobaan ini" button, and confirming resends the same payment. This is better than having the caller rebuild a normal sheet and disable widgets from outside, because the sheet owns the chips and inputs. BillInfoSheet is getting the same kind of fixed mode through `showFixed`, and I'd expect the note text to come from the shared AttemptPrompt retry text there too. The attempt names its method, but the chips come from the loaded list, so I need a private `fixedMethod()` that finds the matching PaymentMethod once methods load. If the list no longer holds that method, this returns nothing, and that case needs care so confirm doesn't send a method the list no longer offers.

I'll expose `retryNote()`, `abandonButton()` and `isFixed()` so tests can check them. A test should check that a fixed sheet shows the note and abandon button and won't let the method or amount be edited. The change shown should come from the fixed amount. Confirming should give back the same method, amount and name, and abandon should call `onAbandon`. On a normal sheet, `isFixed()` should be false.